Three things in the drawing code break on extreme input. Normalising an angle loops one full turn at a time, so a huge angle takes seconds and an infinite one never finishes. A turned, stretched picture can only be built whole, so a picture zoomed far past its size cannot be drawn by the part in view. A stored bitmap whose header claims far more pixels than its bytes hold is still decoded. All three should fail fast and sensibly. Ordinary angles must keep exactly the values they have today, and pictures the writer stores must still read back.

Today `NormalizeAngle` handles an angle beyond one turn by subtracting or adding 2π in a loop until it comes into range. For small multiples that is fine. At 1e10 it means over a billion iterations. At 1e17 and beyond, subtracting 2π no longer changes the double, so the loop never ends. Infinity never shrinks either. NaN fails both comparisons and passes through unchanged, so whatever uses the angle next gets NaN. Angles come from stored drawings, where a neighbouring shape test now accepts an angle of 1e30 and leaves it to be brought into range later. That means this function has to cope with any finite value and with non-finite ones.

I won't simply replace the loop with `std::fmod`. The repeated subtraction gives bits that differ slightly from fmod's exact remainder, and existing drawings and tests depend on the values ordinary angles always had. So I keep the stepwise loop for angles below 32 full turns. At or beyond that, one fmod brings the angle into range, and the loop then only finishes off. A non-finite angle has no meaningful turn, so it becomes 0. The test should check that values up to 199, plus exactly 2π, 6.3 and a few negatives, equal a copy of the old stepwise routine bit for bit. For 1e10, 1e17, 1e300 and −3.4e38 it should check that the result lies strictly inside ±2π and that its sine matches the sine of fmod(v, 2π). It should also check that ±infinity and NaN give 0.0.

For pictures, `RotatedStretchedBitmap` builds the whole turned and stretched image. Zoomed far (a 300 × 200 picture at zoom 60 is 18000 pixels wide), that is too large to make at all, so the shape cannot be drawn. I want to be able to produce just the rectangle in view. The sound way to do that is a routine that computes any window of the same output, and a size function that reports the whole output's extent without building it. The contract the test pins down: for several angles (0, 0.3, π/2, −1.1, 2.5) the size function equals the whole bitmap's size. Any part, including the 61 × 37 rect at the origin, an interior rect, one hanging off the top-left and one past the bottom-right, must match the whole image pixel for pixel, with white wherever the part lies outside it. A source with distinct colours per pixel makes any off-by-one in sampling show.

The bitmap reader currently hands the stored bytes to the decoder whatever the header says. A header of 15794178 × 2 at 24 bits with only 16 bytes of pixel data asks the decoder to allocate and fill a very large image from nothing. I want the read refused before decoding whenever the dimensions cannot be backed by the bytes present. Probably this means reading the size from the header first, for instance through an image reader, and comparing it with the block length. I need to check how the stream's length prefix and the BMP offsets relate so the bound is neither too strict nor too loose.

The bound must not reject real pictures. So the test also writes a 600 × 400 image with `WriteBitmapToStream` and expects `ReadBitmapFromStream` to return it at that size. It also checks that the refused read returns false, building the block by hand as an eight-byte length followed by the BMP bytes.

Elsewhere, the image shape's paint path has to use the partial routine so that zoomed pictures draw, and the shape stream checks for coordinates and sizes are being tightened alongside. The angle leniency there relies on the new normalisation, so the two must agree.